A checked signature today gets one of only three marks in the tree and on the page: good, problem or certificate. A document changed since signing gets the same problem mark as a failed digest. A self-signed certificate gets the certificate mark, while the properties pane calls it "自签名有效性未知". I want one mark for each verdict the properties text gives: valid, valid but changed, invalid, and issuer unknown. The icons and the text should always agree, on PDF and OFD alike.

Right now MarkOf returns problem for a failed digest and certificate for any cert_result other than okay. If the certificate passes, it returns problem when the document changed and good otherwise. That lumps "valid but changed" together with "invalid", and it puts every certificate refusal under one icon. The properties pane's Validity runs its own switch on private copies of the result codes. There, self-signed (4) and not-trusted (6) get texts of their own, and any other certificate result reads "无效". So the two can drift apart. NeedsProblemMark only folds everything non-okay into a yes/no and says nothing finer.

I'll make the mark enum carry four verdicts: good, changed, invalid and issuerUnknown. A failed digest stays first and means invalid. Then kResultNotTrusted or the new kResultSelfSigned means issuerUnknown, and any other certificate result means invalid. Last comes changed versus good. I'll drop NeedsProblemMark, since its callers can compare against the marks. I'll have Validity switch on MarkOf, so the text follows the mark. It only has to tell self-signed apart from not-trusted inside issuerUnknown. The signature pane's icons need renaming to match, and the code that draws the page marks probably needs a look too.

The tests should pin down all four marks with their icons and texts on both a PDF and an OFD. They should also check that a signature with an unknown issuer never shows the invalid mark.